Before packing, the operator is asked only "文件结构和数据检查完成,是否生成zip压缩文件?", with no idea how the checks turned out. They can end up zipping tables whose data rules found problems without knowing it. The prompt should show the checks' verdict and name any such tables that would still be packed.

Right now askPack() takes no arguments. The console and GUI observers each print the same fixed sentence. The verdict is only computed in RunRecorder::finish, which runs after packing. The recorder already has the facts, though, so I can judge a copy of facts_ early. I mark that copy completed, since only packing remains, and use the latest findings from the store. Any passed file that has findings goes on the list by its filename, in file-list order. I pass all of this to the observer as a PackQuestion. That is better than having each observer build the text on its own. text() puts the original question on the first line, then "检查结论：" and the verdict, then the tables joined with "、". With no tables, it stops after the verdict. The console adds its --pack answer before the first line break. The GUI makes No the default when tables are listed.

Judge now takes the facts as a parameter. The sort of skipped rules moves into finish so that judge can be const. All observers change signature, including QuietObserver, OperatorWaits and the test recorder. A test should check that the verdict is Fail and that only the passed table with findings is named, not the failed one.